The song window's Edit commands (cut, copy, paste, undo) and the transpose, tuplet, tie, key and time change, go-to-line, file-new, properties and check commands are still greyed out as "later work", though the editing behind them now exists. They should be offered whenever they make sense. Cut, copy, transpose and the like need a selection. Paste needs something on the clipboard. Undo needs a change to undo. A triplet, quintuplet and so on is offered only when the selection forms that many notes, and not during playback. The whole-project check needs a project and no playback.

Today `commandEnabled` returns false for any id not in the `kBuilt` table, so the Edit and song-edit items stay disabled whatever the state. The frame test pins this down by listing `kEditCut`, `kEditPaste`, `kTranspose` and `kFileNew` among the commands that stay off even with a project, a range and an active song. Now that range editing, the clipboard and the undo ring work, those ids go into `kBuilt` and get real conditions.

Most of the new commands fit the existing switch. Cut, copy, transpose, notes-to-rests, tuplet-clear and tie share the `kClearRange` rule: a shown song and a range. Paste uses `clipboardFull` and Undo uses `canUndo`, both on top of the song window being shown. Properties and check-active follow the save commands and need only a song child. Check-all needs `projectSet` and not `playing`. The tuplet family is a run of five consecutive ids from `kTriplet`, so I test that range before the switch instead of adding five cases. Each one is enabled only when `tupletCount` equals 3 plus its offset, there is a shown song and a range, and we are neither playing nor in vokato mode. The number of notes in the range then picks at most one tuplet item.

In the existing test I take the newly built commands out of the always-disabled list. Play, stop, vokato, palette, print, vokato-record and MIDI device stay there. A new test should check the following. Cut, paste, undo, transpose and triplet are off on a bare active song. The first four come on once the range, clipboard and undo flags are set. A `tupletCount` of 3 enables `kTriplet` but not `kTriplet + 1`. Setting `playing` turns the triplet off and keeps check-all off even with a project set.